When the local time zone sits at UTC, the timestamps this command-line code prints end in "Z" instead of "+00:00". A reader elsewhere expects an explicit numeric offset every time, so these lines break for UTC users. Timestamps should always carry a signed "±HH:MM" offset.

Right now `stamp` takes the local `QDateTime`, converts it to a fixed offset from UTC and formats it with `Qt::ISODate`. That works for non-zero offsets. At offset zero, though, Qt's ISO output writes "Z", and the comment already says the reader needs the offset itself. Post-processing the ISO string to swap a trailing "Z" would be fragile. So I'll format the date and time with an explicit pattern and append the offset myself. The sign comes from `offsetFromUtc()`, and the hours and minutes come from its absolute value, each zero-padded to two digits. That needs `<cstdlib>` for `std::abs`.

Zero gets "+" because the check is `offset < 0`. Half-hour and quarter-hour zones come out right through the `/ 60 % 60` minutes. Any seconds in an offset are simply dropped. The poll-log `offsetTimeText` has the identical call and the same problem, so it gets the same treatment. A test should run the command under a UTC zone and expect "+00:00". Another zone, ideally a negative or non-whole-hour one, should check the sign and the minutes.